The soak-line routines (centre core, uniform, bentonite, slope and the zone-flow helper) are hard to read and easy to break. Every rounding call passes a bare number such as 341, 351, 141, 992, 993 or 994. Every print-out field is written into an anonymous slot of `m_dValue` or `m_Point` by index. A reader cannot tell what a value is rounded to or which printed quantity a slot holds, and slot 4 or 6 means different things in different routines. I want these named by meaning, with every computed and printed value left exactly as it is today.

Today `CreateSoakCenter` rounds the core-surface x of the focus level with code 341 and the parabola height y0 with code 351. It rounds the downstream face angle with 992 and the parabola parameter `a` with 993 before computing `q`. It then fills `print.m_dValue` at indices 0, 1, 4, 8, 9, 10, 13 to 19 and `print.m_Point` at 0 to 7. The same pattern runs through `CreateSoakUniform`, `CreateSoakBentonite`, `CreateSoakSlope` and `SoakZoneFlow::Build`, which also use 994 and 141. Nothing at the call site says what these numbers mean. The only way to learn that slot 13 is the face angle in degrees, or that 341 is the rounding for seepage x coordinates, is to cross-reference the report code.

The two kinds of magic number have different roots. The rounding codes come in two families. Some name a physical quantity: 341 for seepage x, 351 for seepage heights, 141 for a slice-width style length. The 99n values look like "round to n decimals". I want named codes for the first family, `RoundCode::SEEPAGE_X`, `RoundCode::SEEPAGE_HEIGHT` and `RoundCode::SLICE_WIDTH`, and a small `RoundCode::Decimals(n)` for the second. That way the decimal count is visible where it is used, and I avoid a pile of near-identical constants. I could define local constexpr ints in each routine, but the same codes recur across every soak routine and the zone-flow helper, so one shared home is better. I have to confirm that `Decimals(2)`, `Decimals(3)` and `Decimals(4)` produce exactly the codes 992, 993 and 994 the rounding object already understands. Otherwise results shift silently.

For the print slots, I want named indices on `PRINTPATTERN`, such as `V_L1`, `V_ALPHA`, `V_C_FACTOR`, `PT_FOCUS` and `PT_VERTEX`. Some slots are reused with a different meaning by different routines. Index 4 is y0 in the centre and uniform routines but the zone y0 in bentonite and slope. Index 9 is the core y0 here but a zone head in the bentonite dive. Point 6 is the downstream focus here and the zone focus elsewhere. I would rather give each meaning its own name, probably aliasing the same slot, than force one misleading name onto both. I need to check each alias against the index it replaces.

The edge cases are mostly about not changing behaviour. In `CreateSoakCenter` the vertex point is still replaced by an empty `CDPoint` when `smallFailed`. The `small` branch still writes only the a·sin slot, and the other branch only the delta-a slot. The 1e-9 tolerance on 30° stays as is. Rewrapping a long `alphaDeg` assignment or the vertex line over two lines must not change any expression.

Other code has to agree with this. The report or printing side that reads `m_dValue` and `m_Point` should ideally use the same names, and that still needs a look. Any other callers of `Round` with these literal codes outside the soak routines probably deserve the same treatment later. The other soak routines need the same replacement so the vocabulary is consistent.

A test should pin down that nothing numeric moves. For representative dams covering each soak method, including small and large downstream angles and a failed small-angle parabola, the full `PRINTPATTERN` contents and the computed flow should match bit for bit before and after. A direct check that each named rounding code equals the old literal would catch a wrong mapping early.